Under connection floods, a known operator who connects and then waits before sending his first frame is not reliably covered by the existing outsider tests. Those tests check operators who open promptly. What is missing is a check that a known operator whose opening is slow still gets in. Two conditions need it. The first is a few seconds of silence under heavy fresh-address floods on both ports. The second is a third of a second while the picture-device port is flooded with stalled hellos under a tight descriptor limit. In both, each of four logins should succeed within 10 seconds. This matters because real operators on slow links must not be locked out by outsiders.

The outsider tests near this spot are individual TEST cases. Each one starts the server with a descriptor limit through startServer, floods one or both ports with ConnectionFlood, and checks that a known operator still logs in within a deadline using inWithin. In all of them the operator's client connects, exchanges keys and logs in at once. None of them covers an operator who stays silent between connecting and sending his first frame. That gap is what worries me. If the server trims or sheds silent connections to survive a flood, a slow but legitimate operator looks the same as a squatter during that window, and he could be dropped.

I want to test two shapes of this. The first is a long delay of 3000 ms under fresh floods of 1000 a second on both ports, with 1024 descriptors. The second is a short delay of 300 ms under a lighter workstation flood but a device flood of 100 a second, with only 256 descriptors, where each device connection sends the "LOGDUV1.00" hello and then stalls instead of staying silent. The stalled hellos matter because they are no longer silent, so a server that trusts any first frame might keep them and run out of room. Rather than copy the body twice, I'll write a value-parameterised suite. A small struct holds the name, the descriptor count, the opening delay, the two flood rates and a hellos flag. A name generator makes the two cases read like the other Outsiders test names.

The body follows the existing pattern. It builds an operators installation of five with kCamera and starts the server under the limit. If prlimit is missing it skips, the same way the other tests handle that. It then logs op4 in once before any flood, so the server knows his address. For the device flood, the concurrency equals the descriptor count. The frame option is set only when hellos is on. The workstation flood uses the installation's port.

Before measuring, I wait until both floods have had at least one connection closed, capped at 20 seconds. That way the operator is measured while the server is already shedding, not before pressure builds. Without this wait a login could slip in during ramp-up and pass without exercising anything.

Each of the four attempts goes through inWithin with a 10-second budget. The client connects from 127.0.0.1, sleeps openingMs before exchangeKeys, then logs in as op0 to op3, and logs off on success. The waitMs passed in becomes the client timeout, but the openingMs sleep is not bounded by it, so an attempt can outlast the budget. A failed login returns false so inWithin retries, which the leading comment gives as every 0.5 s. The test prints the time and number of tries for each login, plus the made and closed counts for both floods, so a failure is easy to diagnose.

The test pins down that all four logins succeed. It also requires that the server exits cleanly with status 0 after the floods are cleared and SIGTERM is sent. If the server's shedding turns out not to tolerate the 3-second silence or the stalled hellos, the server side will need changing too. I still need to look at that code.